A review's recomputation against the reference plan is worked out inside the review dialog: the recompute, the reference interest, the difference and the legal interest on overpaid amounts. The CLI review command needs the same figures. The calculation should be shareable outside the GUI, so both give identical results without duplicating code.

Today the ReviewRecomputation struct is declared in this report header, beside ReviewFacts. ReviewDialog::RecomputeChosen builds it inline. It derives RecomputationTerms from the contract plan and runs Recompute. It computes PlanInterest on the reference rows (the bank's plan, else ours) and the difference. When a legal-interest date is asked for, it runs LegalInterest over OverpaidAmounts and splits a LegalRateGap from a Money result. A command-line review would have to copy all of that. I'd rather move the struct next to PlanInterest and OverpaidAmounts in the review-figures header. I'll add one function there that takes the plan, periods per year, reference, method, optional date and rate table, and returns the filled struct.

This header then includes the review-figures header instead of declaring the struct, and that header needs <optional>. The dialog keeps choosing the reference and fetches the rate table only when a date is asked for and an archive exists. Otherwise it passes an empty list, so a missing archive still ends in the gap case rather than a failure. A test should check that the function gives the same interest, difference, legal interest and gap as the dialog did before, both with and without a date.